The CRC16/CRC32 list reader cannot be used or tested without the main form. It opens the file, checks the title line, grows the entry table and appends entries all inside the form's own method, the same way the other list readers do. Checking how a list is parsed therefore means building the whole window. The goal is for a list's text to be turned into entries on its own, with the form only applying the result. Visible behaviour must stay the same: the same status message for a .TXT file whose title does not match, the same clearing of old rows, and the same verification afterwards.

Today `ReadCrc1632List` calls `PrepareLoad` and accepts only a ".TXT" extension. It then opens a `TextLineReader` on `ListPath` and compares the first line with `texts::Crc1632Title`. On a match it sets `ListHasSizes` and `Dialect`, then loops to the end of the file. Each pass calls `EntryTable.MakeRoom` and `AppendEntry` with the name, size and CRC from `ParseRecord`. On a title mismatch it sets the status to `NotCrc1632File` plus the file name. Accepted lists go to `VerifyEntries`, everything else to `ClearTableAndRows`. Parsing and form state are mixed, and this is the pattern the CSV, EasySFV, plain SFV and other readers are being moved off as well.

I'll split it the same way. A free function takes a `TextLineReader` and a progress callback and returns the entries together with the has-sizes flag. Because this dialect can reject a file by its title, it returns an optional: empty means "not this format". Whether that refusal gets reported stays with the form. One could keep the reader in the form and only lift the loop body out, but then a test would still need `TForm1`. The form method keeps the extension check in a local flag. A non-.TXT file must still produce no status message, so the caption is set only when the flag is true and no list came back. `Dialect` is set only on acceptance, as before. It is now set after parsing rather than before, which should not matter, but `ApplyParsedList` still needs a look to confirm it does not read `Dialect` and that it carries `HasSizes` into `ListHasSizes`. This reader never pumped messages, and I pass no progress callback. `ReportProgress` probably does nothing when none is given.

Tests should run the parser on in-memory text. A wrong or missing title should give no list. A file with only the title should give an accepted, empty list with sizes set. Records should come back with the name, size and CRC that `ParseRecord` produces, in file order.